The registry emulation can read individual values, but it cannot tell whether a key exists at all. It also cannot answer whether an installer product is present. A download and prerequisite flow needs both checks, so it can decide whether a runtime is already installed before fetching and running its installer.

Today the header offers reads of dword and string values in a hive, plus writes. Nothing answers whether a section exists independent of its values, and there is no counterpart to the Installer's product state query. I'll add RegistryKeyExists, which reads the hive, finds the section with an empty value name, and returns false for an empty key or an unreadable or untrusted machine file. I'll also add InstalledProductState, which returns 5 or -1 depending on whether the machine hive has a value named by the braced code under SOFTWARE\Installer\Products. The two numbers become named constants because callers probably compare against the Windows values.

Modelling products as values of a single key reuses the existing lookup, so there is no new storage format. The tests should pin down these cases. A key with no values still exists. Key matching is case- and slash-insensitive. Parents and deeper keys do not count. The user hive is separate. An unbraced code, an unknown code, or an empty code is unknown. A world-writable machine file lists nothing. A removed file reports no key.